A run whose simulation period reaches past the daily data should be refused, whichever way it is started. That covers a period that starts before the first day of the variables and parameters, or ends after the last one. Today that case probably is not caught the same way everywhere, so a run can go ahead on missing days or fail somewhere less clear. Every Run menu item, step 1 of the climate-change run and the headless tool should refuse such a run. They should name the simulation, its period and the days the data covers, and say how to fix it.

The shared test for the Run menu pins down one set of checks for every way into a run: both simulation items, the forecast item and step 1 of the climate window. Basin problems such as a zero zone area only warn and the run goes on. A missing initial runoff or a definition choice the run cannot take refuses it. A simulation period outside the daily data is not in that list. I want to add it as a refusal under one title, "Run aborting, incomplete daily data", with a message of its own.

The message should say which end is wrong. For a start before the data, it reads "The simulation period of 'Synth', 3/2/2001 to 7/29/2001, starts before the first day of daily data". Then it gives the coverage, "the variables and parameters cover 4/1/2001 to 7/29/2001 only", and what to do: change the starting or ending date, or add the missing days. The period that ends after the data needs its own case because its wording differs. The baseline case runs with a period equal to the data range, so a period exactly on the bounds must still pass. In each new case I change the grid date and also g::SimPeriodStart or g::SimPeriodEnd, so the grid and the run's period agree. I still need to check which one the run actually reads.

The check should live with the other run checks, not in each menu handler, so that every item and the headless tool reach it through the same path. The headless tool test probably uses the same "title: message" form as the initial-runoff case, with the simulation 'Second' and its own dates. In the climate window the check probably falls in step 1's set-up, after the daily data is read. So there it stops the run in set-up rather than refusing before anything changes. I need to update that test's comment, and step 1 must still end ready with its scenario list.